When you save the drawing, the save dialog opens wherever the program happens to be running from. For a program started from a menu, that folder is nobody's choice. The dialog should open in the user's pictures folder, or in home when there is no pictures folder. After a save, it should open in the folder the last file went into during that run.

Right now chooseSaveFile passes the suggested name straight to the test chooser or to QFileDialog::getSaveFileName. A bare file name therefore resolves against the working directory. I want a remembered folder for the run. It starts empty and is set to the absolute path of the folder holding whatever file the user picks. Before the first save, it falls back to the writable PicturesLocation, but only if that exists as a directory, and otherwise to QDir::homePath(). A cancelled dialog returns an empty name, so it must not change the remembered folder. I'm not persisting the folder in settings: remembering it within the run is what the request asks for. I'm also joining the folder onto the suggested name inside chooseSaveFile, so callers stay unchanged.

Because the folder is process-wide state, tests would leak it from one to the next. So I'm adding forgetLastSaveFolder(), and the UI fixture's SetUp calls it before it installs the chooser. The fixture should also keep the suggested path it receives. A test can then point HOME at a temporary folder and check the sequence: home while there is no Pictures folder, Pictures once it exists, then the folder of the last save.